Keyboard users cannot always see where the focus is. Some widgets accept the focus by Tab yet look exactly the same with it as without. The read-only result box in the connection check shows no caret. The failed-radios list in the radio series dialog takes the focus even while it is empty, so there is nothing for the focus to sit on. Every widget that takes the focus by Tab, in the main window, its editors and the dialogs, should visibly change when it gets the focus. A test should guard this so the problem does not come back unnoticed.

The accessibility tests already check that every window names what takes the focus, in the language in force. Nothing checks that the focus can be seen. I want a test that opens the main window with every editor from EditorTable, plus FrmComSet, FrmCompare, FrmRadioSeries and FrmCheckConnection. It walks each visible, enabled child that has Tab focus and no focus proxy. For each one it grabs an image with the focus cleared, then sets the focus with Qt::TabFocusReason and grabs again. It should also set WA_KeyboardFocusChange on the window, because styles probably draw focus frames only after a keyboard focus change, the way a real Tab press leaves it. If the two images match, the widget goes on the list, located with the existing Where helper. Widgets that still have the focus after clearing, or that pass the focus to an inner part, are skipped.

The default QPushButton is a special case. It already wears the frame the focus would give it, and focus on any other button takes that frame away, so it is skipped rather than failing. To keep the test from passing vacuously, I require more than 50 widgets to be checked.

I expect the test to catch the two cases above, and each gets its own fix. The read-only QPlainTextEdit in FrmCheckConnection gets keyboard- and mouse-selectable text interaction. That gives it a caret to show the focus, and lets the user select and copy the result, which beats just removing its focus. The empty failedList_ in FrmRadioSeries should take no focus at all. I can follow the model's rowsInserted and modelReset signals to switch between StrongFocus and NoFocus, and call the same lambda once at construction. Other windows may turn up more cases when the test runs.